The source formatting across the catalogue code has drifted. Some files put short `if` bodies on their own line and others keep them inline. Some lines run far past the width the rest of the code respects. Tiny free inline functions are sometimes packed onto one line, include blocks are not sorted, and trailing comments are misaligned. This makes reviews noisy, because every edit pulls in unrelated whitespace changes. I want the whole code base brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the collection code, the index-file helpers and their headers each follow their own habits. In the collection file, guards such as the `it == alphaByName_.cend()` check in `findAlphaNode`, the `readIndexFile` failure check in `LoadMedium` and the `i >= total` exit in the `LoadAllMedia` worker put a one-statement body on a second line. The constructor's initializer list, the path computation in `LoadMedium` and the network-drive sentence in `loadedStatusText` sit on single lines much longer than their neighbours. The helper file mixes the two guard styles and has unsorted `#include` groups, with `QSaveFile` before `QRegularExpression` and `cstring` before `array`.

The cause is simply that nothing enforces a layout. Hand-formatting invites every contributor to re-wrap whatever they touch. I want a formatter to own layout decisions, so I am settling on one rule set and applying it everywhere in a single pass. That keeps the formatting noise in one place instead of letting it leak into functional changes later.

The rules I am choosing depart from what most of the code already leans towards. A short `if` without an `else` keeps its body on the same line. An `if` with an `else`, like the `s.ok` branch around `applyMedium`, stays split. Loop bodies such as `t.join()` and the `++i` skip in `splitCommaText` stay on their own line. Lines past the column limit get wrapped: after the `=` for the path and medium declarations, before the `:` for the constructor initializer, and at the `==` inside the folder-nesting comparison in `parseMedium`. Free functions at namespace scope get an expanded body, including `qHash`, `foldedKey`, `catalogueLess` and `beginsWithMarker`. Short member functions defined inside a class body, like `HashedKey::operator==`, stay on one line. Includes are sorted within each block, and trailing comments on consecutive struct members are aligned, as in `ToolIndex`.

I considered only re-wrapping the over-long lines and leaving the rest. That would not give a layout a tool can check, and the next person would drift again. Picking the opposite guard style, with bodies always on their own line, would also be consistent. And it would touch fewer lines than the inline style, since most guards here already put their one-line early return or `continue` on its own line.

The main thing to watch is that nothing changes meaning. Joining a guard onto one line cannot change control flow as long as the body is a single statement. Where a statement already sits under a braced block, like the `Style` case in `parseMedium`, only the inner guard moves. The awkward wrap that leaves a bare `0` on its own line in `parseMedium` is ugly but harmless. Reordering the includes only matters if a header depends on include order, and these are Qt and standard headers that should be self-contained. The other files are already in this style, including the new dialog source, so the whole tree ends up in one style rather than just the files I touched.

For verification, the build must produce the same behaviour, and the existing tests for catalogue parsing, medium loading and status text should pass untouched. The key check is that running the formatter a second time over the tree yields no further edits. That pins the layout down and can later guard against drift.